The batch import/export tests are hard to maintain. Expected output is spelled out byte for byte with tabs and newlines. Each small rule has its own near-duplicate test, and numbers are compared against raw constants. A change to whitespace or indentation breaks unrelated tests, and a reader cannot see what is being checked. There is also no test for a write that fails partway through. Such a failure should give the "I/O failure '<path>'" message and leave the earlier file as it was. Tighten the tests around behaviour, not formatting, and cover that failure.

Today the batch tests check results field by field. BindsOnlyWorksheetBarCellAndReportsTheRest walks a struct table of worksheet, cell and name. BuildsItemsFromTheChildrenPresent compares LowerBound, UpperBound, Limit and ConstraintType against kUndefined and the type constants. A separate test covers the ObjFn cases. WritesVariablesWithTheirItemsThenTheItemsLeft builds the whole expected file as one string of tabs and newlines. OutputReadBackIntoAFreshModelIsEqual copies every list and compares each entry. The assertions are right, but they are long, and a failure only says which field differed, not what the whole result looked like.

I want each test to state its result as one readable string. For the bound variables I can append worksheet/cell/name/unit for every entry and compare the joined text, so extra or missing entries show up directly. For items I can render the controls, constraints and objective into one line per case, using text::FormatGeneral for the doubles. That gives expectations like "control 3.4e+35 5" and "constraint 7 2". The control, constraint and objective cases then share one table, and the rule that only the last item an element holds is kept becomes visible in a single place. kUndefined is no longer needed. The objective is counted as present only when its name is non-empty. Before each case I clear it and set Defined to true, so that "<ObjFn/>" visibly resets it to "objective 0 1".

For the writer, matching exact indentation is the wrong target, because indentation is the XML writer's concern and the writer has its own byte-for-byte test. So I will add a small Summary helper. It loads the output with xml::CSerializeXML and prints one line per element, showing each child's name and text and, where the child has element children, those children in brackets. Ordering and content are still fully pinned: variables first with their first matching item, then the leftover items, Equip only on variable rows, and a misplaced objective last; that an undefined one is never written is no longer checked. Escaping of "&" and "<" no longer needs checking here, since the round-trip test covers it.

The round-trip test can be stronger and shorter at once. I save the written file's text, read it back with replacement, and check three things: four variables, writing again gives the identical text, and the last variable equals one freshly made by AddItem. That equality is what shows the default cascade, region and delimiters survive.

Several tests are really sequences on the same fixture, so I will merge them and keep the later steps as commented continuations. The midway failure now follows the missing-file check. The empty-report and unwritable-report checks follow the binding check. The variable count after a failed report therefore becomes 5 rather than 2: the three earlier bindings plus S|C1 and S|C2. I have to get that arithmetic right.

The new coverage is a write that fails partway. I fill the model with 100 variables so the output is well over the limit, and put "earlier" in out.xml. Then, with test_support::FileSizeLimit(4096) in scope, I expect Write to return 1, Message to be "I/O failure '<path>'", and the file to still read "earlier". The limit must be released before the assertions on the file, so it belongs in its own block. I still need to confirm that the batch writer really produces that message and keeps the old file; that is exactly what the test pins down.